In the SQLite backend, the data dictionary exposes the database file through DBA_DATA_FILES, but there is no dynamic-performance view of data files that tools used to Oracle can query. V$DATAFILE should exist and report the file (number, tablespace, size, name, read-write status) consistently with DBA_DATA_FILES and V$TABLESPACE.

The storage-views test already checks that DBA_DATA_FILES reports the file's pages and page size from PRAGMA page_count and PRAGMA page_size. Tools that query V$DATAFILE currently get nothing, because no such view is defined. The database is a single file, so V$DATAFILE probably needs exactly one row. That row should be derived from the same source as DBA_DATA_FILES rather than computed separately, so the two views cannot drift apart. Its FILE# should match FILE_ID, its NAME should match FILE_NAME, and its BYTES should match BYTES. Its TS# should join to V$TABLESPACE, whose NAME equals the DBA_DATA_FILES TABLESPACE_NAME. ENABLED should read 'READ WRITE'.

V$TABLESPACE may need a look to confirm it exposes TS# and NAME as expected. The view also has to be registered wherever the other system views are. The test should pin down consistency rather than literal values: a single joined count across V$DATAFILE, V$TABLESPACE and DBA_DATA_FILES, filtered on ENABLED = 'READ WRITE', must equal 1. That catches a mismatched column, a missing row and duplicate rows all at once.